The limit-weight chart data is reached through accessor functions such as ClimbWeightFlaps20Table(), while its struct is called LimitWeightChart, unlike the other table types. The chart data should instead be plain named constant tables, with the limit-weight struct named to match ThrustChartTable and McThrustChartTable, so that tables are referred to the same way everywhere.

At present the header declares thirteen accessor functions returning const references: four for the limit-weight charts (LimitWeightChart) and nine for the thrust charts (ThrustChartTable, McThrustChartTable). Every caller goes through a function call. The struct name LimitWeightChart is also the only one of these types without the Table suffix. I'll rename it to LimitWeightChartTable and declare the tables as extern const objects. The code that defines the data, probably in a separate file, must then define them as constants rather than as functions. One risk is static initialization order: if another translation unit reads these tables during its own static initialization, the accessor functions' ordering guarantee is lost. That still needs a check, though the callers probably only use the tables at run time.

In this file the work is just the parameter types of SelectLimitWeightCase and InterpolateLimitWeightCase; their bodies stay as they are. Elsewhere, every call such as ClimbWeightFlaps20Table() drops its parentheses: the climb and brake-energy runners, ClimbLimitTO, and the tests' Row structs, NamedLimitChart and ThrustCharts lists. Behaviour should not change. The existing tests, for example GivenLinesPieceByPiece and PiecesHaveTheirStatedDegrees, should still pass against the same data, and that is what pins this down.